The test sources are not laid out the way the project's formatter lays them out. Brace initialisers like QStringList{...} sit against the type name with no space. Adjacent string literals are split unevenly, with some kept on one line and some misaligned. Some long expectations are wrapped by hand in inconsistent places. Running the formatter over the tests therefore churns these files, which buries real edits in whitespace noise. The tests should match the formatter's output exactly, with no change in behaviour.

The player transport tests compare `states()` against two adjacent string literals, "011111" "11T", on a single line. Above them, a comment lines up column headers for play, pause, stop, open, Cmd2, S1, S2, mute and timer. The volume and seek test compares `engine.log` against `QStringList{"setPosition 90000"}` with no space before the brace. The formatter's current settings want a space before a braced initialiser list after a type name. They also break adjacent string literals onto separate lines, aligned under the first one. So each of these spots drifts from what the tool emits.

I could change the formatter configuration to accept the existing style. That would mean deciding rule by rule what the files "meant". Accepting the tool's output keeps a single source of truth, and the same sweep touches the other test files in the same way. There, `QStringList {…}` gains its space, and long expectations such as the folder-scan names or the replacement-failure message are rewrapped. A literal continuation in the maker recording test is also realigned. In this file the split literals still concatenate to the same strings, because adjacent literals join at compile time. The header comment stays as it is. It no longer sits visually over a single-line string, but the two-line split matches the "6 + 3" grouping it already implies.

None of this alters semantics. The expected strings, intervals, seek values and log contents are identical, so no new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves the files untouched.